The command-line write does its check, write and verify as three separate link runs, each with its own exchange and progress line. This logic also lives apart from the write window's, so the two can drift in how they check the model, keep the backup, ask before writing a radio of another model or band, and decide that a verify failed. I want the command-line write to run the same check–write–verify sequence as the window, over one port held open. The flags, the progress labels, the --force behaviour and the exit codes must stay as they are.

Today RunWrite puts the port name into core.All.PortName. If --check is given, it reads the radio through ReadRadio under "Checking", keeps the backup with KeepReadBackup and compares with RadioMatchesDocument. Without --force it refuses with the CheckRadio text. It then writes through RunLinkExchange with a TWriteExchange and grabs SentImage in a callback. With --verify it reads back under "Verifying", and the first address that differs, via FirstDifference, becomes a hand-built VerifyFailed result. Each step builds its own driver, so the port is probably opened and closed between steps. The whole sequence is a copy of what the write window needs too.

The new write pipeline already covers this sequence. It keeps one driver and swaps a read exchange in for check and verify, parking the write exchange in between. It emits stepStarted and backupKept. It asks confirmOtherRadio when the radio does not match, and it folds the verify comparison into its finished outcome. So RunWrite should build a TWritePipeline from the port option and core.All.BaudRate, set the check and verify options from the flags, and drive it on an event loop. I won't keep the separate ReadRadio and RunLinkExchange calls and just share the comparison helpers: the point is that both front ends run the same code, and the same port session.

Progress needs care. The old per-run progress view only knew one label. Now a single TLinkProgress gets Begin at each stepStarted, indexed by the step enum in the order Check, Write, Verify, so the names array has to match that order. On backupKept I end the progress line before ReportBackup, so the backup message does not land in the middle of a bar. RunOnEventLoop forwards the runner's progress and finished signals, so the connections I add here are only stepStarted, backupKept and declined.

The --force decision moves into the confirmOtherRadio callback, which runs synchronously inside the pipeline. It prints the same two messages as before and returns whether to go on. A refusal makes the pipeline emit declined without finished, so I connect declined to the loop's quit. RunOnEventLoop then returns no result, and that maps to exitcode::Failure, with nothing written. The port no longer goes through core.All.PortName; it is passed in the settings. Callers that read PortName afterwards probably need a look. The old includes for writeexchange and writecheck go. RunLinkExchange, ReadRadio and KeepReadBackup may end up unused here and need checking elsewhere.

Tests should pin down several things: with both flags off, the radio sees a plain write and the result is reported as before; a mismatched radio without --force exits with Failure and sends no write; with --force it writes after the message; a read-back that differs reports VerifyFailed at the first differing address; and a matching read-back reports the write's own result.